UTF-8 well-formedness is checked in two separate places: the plist value code's `isValidUTF8`, and the text-file decoder, which has its own scanner plus local UTF-8 encoding and surrogate helpers. The two can drift apart, so a byte string could be accepted by one and rejected by the other. I want one shared definition of well-formed UTF-8 that both use, with the same results as today.

Right now `isValidUTF8` walks the bytes itself. It accepts ASCII and lead bytes C2–DF, E0–EF and F0–F4. It rejects a sequence that runs past the end, a bad continuation byte, a three-byte overlong below 0x800, a four-byte value below 0x10000 or above 0x10FFFF, and any surrogate from D800 to DFFF. The decoder's `firstInvalidUtf8` picks a length from the lead byte's bit pattern and then calls `isValidUTF8` on each candidate sequence to return the offset of the first bad one. The decoder also has its own `appendUtf8` and surrogate predicates. I'm moving the offset-returning scan, the encoder and the surrogate checks into the shared text module and naming them consistently (`firstInvalidUTF8`, `appendUTF8`). `isValidUTF8` then becomes "no invalid offset found", and the decoder calls the shared versions.

One trap: the old scanner leaned on `isValidUTF8` for the real checks. If `isValidUTF8` now delegates to the scanner, the shared `firstInvalidUTF8` has to carry every rule itself. Otherwise the two functions recurse into each other. The rules it has to carry are C0/C1 and F5+ leads, truncation, bad continuation bytes, overlongs, surrogates, and the 0x10FFFF ceiling.

Tests should check that the boolean and the offset agree. They should cover each rejection case at the start, the middle and the truncated end, and confirm that the decoder's error line still points at the first bad byte.